When a settings change cannot be saved, because a folder sits where the temporary file should go or the settings folder is really a file, the save fails silently. The user should be told once why the save failed, not once per retry. The change should still apply for the rest of the run, and the old settings file should stay untouched.

Right now SettingsPage::tick applies each pending change to the store and then calls store->save with a local error string that nobody reads. HostInput::store_bindings does the same. So a failed save leaves no trace for the user. The store already puts together a message such as "cannot write <path>.tmp". The on-disk tests suggest it should also carry the system's reason, like "Is a directory". I'd rather not copy reporting logic into every caller. The plan is to route both callers through a single store method that takes a message sink, logs the error, shows it, and skips an error that was already shown. A save that succeeds clears that memory, so a later failure is reported again. The page and input each get a message_sink, and play() wires the page's sink to show.

The page test should block the write by creating settings.toml.tmp as a directory. It should then step the volume down twice and check that the effective volume reaches 80, that exactly one message names the .tmp path with ": Is a directory", and that settings.toml still holds its old text.